The check for whether a record runs by different rules in the forecast pass than in the plan pass is written out by hand in several places in ScheduleRun. The copies already differ: one compares floor, rules and length, another only floor and rules. Today they happen to agree, but the next person to touch one copy will likely miss the others. I want one shared definition of this test, with scheduling results unchanged.

When ScheduleRun reads records, it clears passes_alike_ whenever a record not set aside as a listed assistant has floor, rules or length differing between index 0 and index 1. The record-reading loop spells out all three comparisons. The later loop spells out all three in its kOrdinary branch, but only floor and rules in the other branch, because that branch has just set both lengths to 0. So the copies look different but mean the same thing, which invites drift. I will add a small always-inline helper, PassesDiffer, next to SameInputs, taking a PassWork and comparing all three fields. In the later loop I will call it once after the if/else instead of once per branch. That is correct because the zeroed lengths compare equal, so the full test reduces to floor and rules there. I am choosing the full three-field test over keeping a two-field variant for the zeroed branch, so that there is a single rule to maintain.

I still need to confirm that nothing between the branch and the new call changes floor, rules or length. The lines I am editing show only the kind assignment and the length reset. A test should pin down that passes_alike_ ends up the same as before in three cases: ordinary records whose lengths differ, non-ordinary records whose lengths differ (they must still count as alike when floor and rules match), and records whose floor or rules differ.